Every kvtool command that reads a data file (report, print, show, convert, narrow, program) repeats the same model check and load. When a file loads but holds values outside their fields' ranges, the user is never told. Output failures are also uneven: report checks standard output itself, and most other commands do not. Loading and its warnings should behave the same for every command, and every command should fail when its output cannot be written.

Right now RunReport and RunPrint each check o.model with IsValidModel, call LoadDataFile with an optional model, and fail with loaded.error. RunProgram, RunShow, RunConvert and RunNarrow do the same, though convert and narrow skip the IsValidModel check. DataFileResult is gaining a warnings list, and each copy of the load code would have to print it. So I am moving the whole sequence into one shared LoadInput in the kvtool code. It returns nothing on success and the failure status otherwise. Each warning goes to stderr as "kvtool: warning: FILE: …". Each command then calls it in one line. As a side effect, convert and narrow now reject a bad --model as well.

RunReport tests io.out.good() after writing the report, and only that command guards standard output. I would rather not add the same check to each command. Instead, RunKvtool wraps the parsed run in CheckedOutput. It flushes, reports errno when one is set, and turns kExitOk into kExitFailed while keeping an earlier failure status. That lets RunReport simply return kExitOk.

The file-output branch of report still writes through WriteFileAtomically. The QApplication setup in print stays as it is. Tests should check three things: a bad --model on convert fails, out-of-range values print warnings but still succeed, and a failing stdout stream gives a non-zero exit with the message.